When a program draws pictures in the terminal and the terminal ends up showing them with half-block characters instead of a proper pixel protocol, the user is never told why. After the run, once the normal screen is back, the user should see a short note with the reason, so they can fix their terminal setup.

Today the terminal front end builds `picture_` from the colour depth and from `detectPixelProtocol(::environ)`. The choice is made silently. Nothing records why a pixel protocol was not used, and nothing reports it. Printing a message at that point would be wrong, because the terminal is about to be taken over and the text would be lost or would garble the screen. The base `FrontEnd` now gains a `notes()` hook that is meant to be printed once the screen is restored.

So I let the picture component do its own detection and keep a `problem()` string. I construct it with only the depth and override `notes()` to return one line, "pictures were drawn with half blocks: " followed by that reason. When the string is empty, the override returns nothing. I still need to check that the picture class now takes just the depth, does the environment detection itself, and fills `problem()` only when it falls back. I also need to check that the runner calls `notes()` after the screen comes back. A test should cover both cases: a forced fallback gives exactly one note with the reason, and a working protocol gives none.